When a user changes the endpoint setting on a running source, the show keeps serving on the old address until the source is recreated. Changing the endpoint in the source settings should move the show to the new address, and the old address should stop answering.

Right now the show seems to bind its address only when the source is created. Later calls to obs_source_update that change "endpoint" probably do not tear down the existing server, so the old port keeps answering and the new one never comes up. My plan is for the update to mark the settings as changed and to rebuild the show on the next frame. The old server is stopped before a new one starts on the new address. This keeps teardown and startup on the video thread, rather than doing them inside the update callback itself. I still need to check how the source currently holds its server and token.

The test in main chooses a fresh port with FreePort and updates the game source to that endpoint. It then polls /api/state with the bearer token for up to 100 attempts, 100ms apart, because the move only happens on a later frame. Once the new address answers 200, the test sets the old client's connection timeout to 1 and checks that a GET to the old address fails outright.